The simulated firmware test fixture's filter for link transaction lines drops every trace line starting with "Thread ", so firmware trace messages that happen to begin with that word vanish from what tests check. Only real link transactions should be filtered out. Table-driven test cases also need to reach the fixture's sensor and link.

TraceWithoutTransactions currently keeps a trace line only if it does not start with "Thread ". The link's transaction lines look like "Thread 0x... - ReadData ...", but the prefix check is much wider than that. Any firmware trace line beginning with "Thread " is silently dropped too, which can hide output a test means to assert on. I will require the prefix "Thread 0x", which matches the hex thread id the link writes, and update the doc comment to show the fuller form. A firmware line that starts with "Thread 0x" would still be filtered, but that seems unlikely. A test should pin down that a non-transaction line beginning with "Thread " survives the filter while a real transaction line is removed.

Separately, the tests are moving to case tables whose entries need access to the sensor and link in the fixture. Those tables probably sit outside the fixture's member functions, so they cannot reach non-public members. I am adding a public section starting at the data members: dir, scope, trace and, probably, the sensor and link declared after them. I still need to check which members come later in that section.